The Ctrl+C-before-Start test for manual conversion is unreliable. When a case needs two interrupts, both SIGINTs are sent back to back, and the second can merge with the first. The program then sees only one, and the exit status check fails for no real reason. Scratch files may also land outside the test's folder when the program is stopped at once. The test should pass every time and leave nothing behind outside its own folder.

Right now the test loops `c.interrupts` times and sends SIGINT to the child each time. Standard signals do not queue. If a SIGINT is still pending when the next one arrives, the two become one delivery, so the "two interrupts" case can look like a single cancel. I don't want to add a sleep between the kills, because that only lowers the odds. I'll send the first interrupt as SIGINT and, if the case needs more than one, follow it with SIGTERM. SIGTERM is a different signal, so it cannot merge with the pending SIGINT, and the program probably handles it the same way as an interrupt. I still need to check that for the two-interrupt path. This covers cases with one or two interrupts, which is probably all there are.

In the child's setup I'll also create a tmp folder under the test's home and point TMPDIR at it. That keeps any temporary files the program makes inside the test folder even when it is killed before it cleans up. The assertions on exit status, restored terminal and an empty videos folder stay the same.